The fuzz target that feeds received datagrams through decoding and interpretation only ever gives the state one datagram per tick. The client is now meant to take everything that is waiting in a single tick, so that a backlog is caught up at once instead of lagging behind. The fuzzer should also exercise that path: several datagrams taken together in one tick. It should check that such a tick shows the state after its last datagram, and that it builds at most one page, holding the newest position, when a refresh falls within it. The input should choose how many datagrams go into each tick.

Today the target splits the input on FF FF and passes each datagram to TabletState::Take one at a time. All checks sit inline in that loop. It decodes with the reference decoder, compares against DecodeIncoming, and checks the echo, both coordinate panels and the countdown against a small Model that carries latitude, longitude and the refresh counter forward. At a refresh it checks the page with CheckPage. Nothing exercises a tick that takes several payloads, yet the state now accepts a span of them, and that path needs the same scrutiny.

I want to keep the single-datagram pass exactly as strict as it is. So I move its body into a helper, CheckOne, that checks one result against the model and advances the model. The early continues become returns. Then the main loop can also record each payload, each one-per-tick result, and a snapshot of the model after each datagram. Those recordings are the oracle for the batched run. I don't need a second model for batching. The one-per-tick run already says what each field becomes, and the batched run only has to agree with it.

For the batch size I reuse the first byte, which already sets the zoom. I take 1 + data[0] / 22 % 6, which gives 1 to 6 per tick without a third header byte, so old corpus inputs keep their meaning for the other two fields. A second TabletState takes the payloads in slices of that size through a span. For each slice I fold the recorded single results, so that every optional field is whatever the last datagram that set it said. The batched result must equal that fold for echo, latitude line, longitude line and countdown. An unset field stays unset when no datagram in the slice touched it.

The page is the subtle part. A slice refreshed if any of its single results had an empty countdown, because the one-per-tick checks already tie an empty countdown to a refresh. The batched tick must have a page exactly when it refreshed and the model after the slice's last datagram knows both coordinates. The page must be centred on that end position, not on the position at the refresh. That matches the unit test, where a refresh early in the tick still yields the newest position. A slice can hold two refreshes only if enough longitudes fit, but RefreshThreshold makes that impossible within six. Either way only one page is expected. If a refresh comes without both coordinates known but they are known by the slice's end, the batched tick would build a page where the single run did not. I'm accepting that. It is what "newest position within the tick" implies, and the model snapshot covers it.

Edge cases: a final slice shorter than perTick is handled by min with payloads.size(). An empty input gives no slices. Empty, undecodable or oversized payloads produce all-empty results, so they just don't contribute to the fold. The new headers needed are span and vector.

What this pins down is that taking datagrams in a batch is observationally the same as taking them one by one and keeping the last of each field, with at most one page. That page must carry the end-of-tick position and appear only when a refresh happened inside the tick. The client's Tick now drains the socket under limits, and that behaviour is probably covered by the window tests instead. Here I only check the state.